The hostile-peer tests for the MySQL connection do not cover two things. First, an attempt against a peer that trickles a byte a second is given up at its bound, but its worker thread stays inside the client library. We need proof that a new attempt in the meantime starts no second thread, fails as a timeout within its bound, and that attempts work again once that thread ends. Second, a peer that asks the client to switch to a login method sending the password as it stands must be refused with a clear reason. The password must never reach that peer.

The suite already runs several hostile peers in parallel and checks that each attempt fails, stays within kBoundMs, and keeps peak memory growth under its bound. It only accepts client error codes from 2000 up to but not including 3000. A garbled greeting can name a login method outside the allowed ones. MariaDB's client then answers with its own code from the 5000 range, which is a legitimate client-side refusal, not a server answer. So I widen the accepted range to 2000–2999 or 5000–5999 and say why in the comment. I leave the rest of that loop as it is.

The first new case is about the straggler thread. The "trickle" peer keeps the client library reading after the attempt's bound, so TestConnection fails with kTimedOutCode while the worker thread still sits in the library. The ConnectionThreadInLibrary probe should report that. What I want to fix in place is the behaviour of the next attempt. It must not start a second worker, which would let stragglers pile up against a slow network. Instead it waits for the existing one within its own bound and fails the same way. The test counts threads before and after. It checks that the second trickle peer never logged a CONNECT, that the elapsed time is within kBoundMs, and that the code is again kTimedOutCode.

To count threads I list /proc/self/task. That only works on Linux. These hostile tests run the peers as processes there, so that is probably acceptable, but I should check whether this suite is built on Windows too and guard it if so. The comparison is "no more than before", not equality, because unrelated threads may end in between.

After the first peer is reset, the library sees the connection end, returns, and the thread closes. I wait up to 5000 ms for ConnectionThreadInLibrary to turn false. Then a "garbage" peer must receive exactly one CONNECT and produce an error other than a timeout. That proves the gate reopens rather than staying shut for good. The connection object is reused across all three attempts on purpose, so LastErrorCode reflects each attempt in turn.

The second case is data-driven over mysql_clear_password and dialog. The peer greets soundly, then sends an auth switch to the given plugin. The MysqlPeer helper has to accept extra arguments like --plugin and support an "authswitch" mode, so I need to check that the helper and the peer script offer both. The expected code is 5010, CR_PLUGIN_NOT_ALLOWED. The library's message names the method from the wrong buffer, so asserting the plugin name would be brittle. I only check that the text mentions restricted_auth.

The key assertions in the second case are about what the peer saw. After the peer logs DISCONNECT, its log must not hold the hex of the test password "heslo" and must not hold any AUTHDATA line at all. That pins down that the refusal happens before any reply to the switch. Together with the thread test, this covers the two behaviours that were previously unverified.